When the background music file cannot be played, speech output gets stuck. The player reports an error and stops, the looping logic starts it again, and it fails again. This repeats without end and the event loop never gets control back. A background file that fails should simply stay silent while speech carries on, and a later, working background file should loop as normal. Separately, tone playback should show up in the trace with the file that was played, so tone behaviour can be checked.

Today `onBackgroundError` stops `wmpPlayBG_`. That stop reaches `onBackgroundState` as `MediaPlayer::Stopped`. Outside the tone wait, the only check there is `stopEnabled()`, so the player is told to play the same broken file again. It fails, stops, and plays again, and nothing ever breaks the cycle. I will have the error handler record that the background file failed, and have the loop-restart branch skip the replay while that is set. The flag has to be cleared in `startBackgroundMusic` just before the new path is set, so each new file gets a fresh try. I prefer this to stopping the replay by checking the path on disk: a file can exist and still fail to decode. The tone also plays through this same player, so a failing tone sets the flag too. The tone-wait branch returns before the loop check, and `startBackgroundMusic` clears the flag, so that should be harmless, but I still want to look at the order of calls around `continueAfterTone`.

`startTone` and `playTone` each repeat the volume, `setURL` and `play` steps. I will move them into one private helper and declare it in the header. `playTone` keeps its rule of doing nothing when the tone file is not a regular file. The helper also records a "tone" entry with the file in `parts_.trace`, so every tone play is traced in one place.

Tests should pin down three things. A failing background file leads to one stop and no replay. A valid file started afterwards loops again on Stopped. Both tone paths write the trace entry with the right file.